Source formatting across the project is inconsistent. Some lines run past the column limit, braced initializer lists are sometimes spaced and sometimes not, and include order varies. In StoryCards::CardValues, two of the values.insert calls are too long. The code should match the project's formatter style everywhere, so that formatting checks pass and real changes are not buried in whitespace noise.

CardValues builds a map of placeholder values from an S_STORY. It inserts CODE, NAME, IMPORTANCE, NOTES, POINTS and HOWTODEMO, along with TAGS when tag ids exist. The CODE and HOWTODEMO insert calls are single lines that are longer than the formatter's column limit. The other calls in the function already fit. My fix is to break those two calls after the opening parenthesis and move the arguments to a continuation line. The expressions stay exactly as they are, so the null checks on STORY_CODE, STORY_IMPORTANCE and STORY_POINTS and all the escaping behave as before. I am not changing the redundant fillFormat with "%d" either, because that would be a behavioural change and it does not belong in a pure formatting pass.

This is one part of a wider pass. Other files get the same treatment: long calls wrapped, spaces inside braced initializers, and sorted includes, with a source file's own header placed first. I apply the formatter's output as it stands and do not hand-tune it. No test needs to change, because the behaviour is unchanged. The existing tests should still pass, and a format check should report no differences.